When the text parser reports a syntax error, it quotes pieces of the input file in the message. Raw control bytes and other bytes outside printable ASCII reach the terminal, so a crafted file can write control sequences into it. Those bytes should appear as readable escapes.

Today `Parser::fail` counts newlines up to `at_` to find the line number. It then throws a `SyntaxError` of "line N: " followed by `what`, unchanged. Many callers build `what` from the file itself: an unknown escape character, a bad pixel character, a path given to copy. An ESC, a 0x9b, a BEL or a CR in the file therefore goes straight into the message and on to the terminal.

I could sanitise at each call site, but every site that quotes file bytes would need remembering. Escaping once in `fail`, as \xNN for any byte outside 0x20 to 0x7E, covers them all. Messages built only from printable text come out unchanged. The store-refusal messages already spell bytes such as \xe9 themselves; they should still come out unchanged, but that is worth checking. The tests should cover an ESC after a backslash in a string, a 0x9b pixel, and BEL plus CR in a copy path. Each should produce lowercase two-digit escapes.